patcher-cli's exit codes don't line up with the project's other tools. A usage error returns 1 instead of the shared usage code, 2. Code 2 is labelled "declined" even when the client simply stays out of date. A run that finds another updater already at work has no code of its own. Scripts need consistent codes, and with --json they also need a readable outcome word.

Today the header maps kExitUsage to 1 and kExitDeclined to 2, and ExitCodeOf returns kExitDeclined for WorkflowState::kUpdateNeeded. The "declined" name is too narrow. The check path in the runner also returns it when ConfirmCheck fails without Ctrl+C, so it really means the client ended up not updated. I'll swap the values: kExitNotUpdated becomes 1, and kExitUsage moves to 2, the code every tool in the project shares. I'll add kExitBusy = 6 for when the updater lock is held by another process. Codes 3, 4 and 5 stay as they are, and cancelled remains the fallback in ExitCodeOf.

For --json I want the summary object to carry a word alongside the number. I'll add OutcomeOf(int) with a switch over every constant. It returns "unknown" for anything else rather than asserting, since the report takes a raw int. The early-exit path in the runner probably builds a report for usage errors and busy runs that never reach the workflow, so those words matter too.

Renumbering breaks callers, so the help text and README lists need updating, and every use of kExitDeclined must be renamed. A test should check each state→code mapping, each code→word mapping, the "unknown" fallback, and that the constants are all distinct.